The steady-frame allocation test only checks the plain board during a running draw, at scale 1 and scale 2. Two other common screens are not checked: the History overlay and a recalled past draw, each shown over a draw that keeps running underneath. A per-frame allocation in either one could slip in unnoticed. Both screens should be held to the same rule as the board: once their contents exist, a few hundred frames of a running draw allocate nothing.

Each test must also start from a clean game. No overlay or recall state should carry over from an earlier test in the same process.

Today `ExpectSteadyFramesAllocateNothing` resets the headless platform, sets the scale and starts the game. It then plays until every number has rolled down the tube and the save has gone through. Next it sets `Game.Speed` to 3, starts a fresh draw and counts allocations over at least 300 frames. Only the board is ever on screen. The History overlay and the recall view have their own texts, and History also has a chart image, none of which this path exercises.

I'll give the helper a small `Shown` choice with Board as the default, so the two existing tests keep their calls and behaviour. A `Show` step opens History with `OpenHistory`, or enters recall on `LedgerSettledNeighbour(0, -1)` and asserts that it succeeded. Recall needs a settled draw to look back at. The warm-up already plays a draw to the end and waits for `SavePending` to clear, so one is probably in the ledger by then, but the assertion makes a failure there loud rather than silent.

The subtle part is what counts as steady. Opening the overlay reads the ledger and builds texts and the chart image. A finished draw joining the History list reads the ledger again. Those are events, not per-frame work, so counting them would be wrong. After opening, I play one whole draw under the overlay before counting. A `FinishDraw` helper runs frames until `Drawing`, `BallAnimRunning` and `SavePending` are all clear, with a cap of 2000 frames so a stuck draw fails instead of hanging. It then asserts that `Drawing` and `SavePending` are zero. Only after that does the counted draw start, exactly as in the board case.

A zero count would be meaningless if the overlay closed itself along the way, because the frames would just be board frames. So after counting I check `History.Open` and `Recall.Open`: each should be 1 only for its own case and 0 otherwise. That also confirms the Board case leaves both closed. Two new tests use scale 1, one per overlay. The scale-2 case stays board-only, since the per-frame rule for the overlays doesn't depend on scale.

The tests run in one process, and `History` and `Recall` are globals. An overlay left open by one test would leak into the next, and the Board test's closed-state check could fail for reasons that have nothing to do with allocation. I could close them at the end of each test, but that breaks as soon as an assertion returns early. Instead, `StartUp` should reset them to a default `HistoryState` and `RecallState` next to where it already resets `Game`, so any game started opens with no overlay or recall. That also matches what a real fresh start should mean. The test file needs the headers for history, recall, the ledger and the two state views to reach these functions and globals.